When the user's application-data folder can't be found, plugin registration still builds the path "\IPC MapFan Common". That path points at a folder in the root of the drive. If such a folder happens to exist, it gets reported as the plugin's data folder. Registration should report no folder record at all in that case.

In CMainApp::RegisterIdentity, whenever id.pszAppDataFolder is set, the code joins AppDataFolder() with a backslash and the folder name. It then checks DirectoryExists on the result and, if the directory exists, fills a _FOLDERINFO record. If AppDataFolder() returns an empty string, the joined path starts with a bare backslash and resolves against the drive root. An unrelated root folder with the same name can therefore produce a record. My fix is to fetch the app-data folder once and skip record building when it is empty. That covers a null id.pszAppDataFolder and a missing user folder in one condition. Checking for a leading backslash on the joined path would be a weaker test of the same thing.

The test needs the root folder to actually exist, otherwise DirectoryExists would fail anyway and the test would prove nothing. So it creates "/IPC MapFan Common" and skips if that folder already exists or can't be created. It then clears the CSIDL_APPDATA override and calls Reload(). It expects GetFolderInfoCount() to be 0 and GetFolderInfo(0) to be null, then removes the folder.